The end-to-end shell tests only check that SIGTERM and SIGINT end the program. Pressing Ctrl+Q in the window should also quit cleanly with exit status 0, and nothing verifies that. The window's own title strip is also untested. Dragging the strip should move the window without resizing it, and its close button should hide the window while the program keeps running. On top of that, the quit test never confirms the printer actually came up before it signals, so a slow printer can hide a real problem. These behaviours need end-to-end coverage so regressions get caught.

Today `TerminationSignalsEndTheProgram` loops over SIGTERM and SIGINT. For each one it starts a fresh `AppHarness`, waits for "page: loaded" and then "page: beat 5", and polls `ipptool` against the fax printer URI up to 60 times. Then it sends the signal and expects exit status 0 within 10s. The polling loop breaks on success but never checks whether success happened. If the printer never answers, the test goes on to signal anyway, and it no longer tests what its comment says it tests: that the printer library's own signal handlers do not swallow termination.

I want Ctrl+Q to count as a third way of quitting, held to the same standard. It should happen with the printer running and end with exit status 0 within the same timeout. The cleanest way is to turn the loop into a small table of named cases. Each case carries a signal number, and 0 means "press Ctrl+Q in the window". `SCOPED_TRACE` gets a readable name instead of a bare number. The signal and keyboard paths share everything except the trigger, so a table is better than a second copy of the test.

For the keyboard case the window has to exist and have focus. So I wait for the main window with `waitForMainWindow` and assert it is there, and that wait replaces the "beat 5" wait. I send real key events with `xdotool key ctrl+q`, which goes through XTEST to the focused window, and that window is the only one on the display. I also make the printer check strict: the loop tracks a `printing` flag, sleeps only after a failure, and asserts `printing` at the end with the printer log in the failure message. A stalled printer then shows up as a clear failure with its log, not as a confusing exit timeout.

The second test covers the title strip. I press at `x + 100, y + 14`, on the left part of the strip and away from its buttons. Then I move 60 right and 40 down and release, as three separate `xdotool` calls so the app sees a real press, motion and release. The window manager or the app may apply the move a little late, so I poll `windowInfo` up to 100 times, 50ms apart, until x changes. Then I assert the exact offset in both axes and that the size stays 514 by 414, so a drag that resizes or jumps shows up.

Next I click 16 pixels in from the right edge of the moved window at the same strip height, which is where the close button should be. The test passes if the window becomes non-viewable within the same polling budget and `app.running()` is still true. That matches the earlier test where closing hides the window and a second start brings it back.

The harness needs a few things this relies on. `waitForMainWindow` and `windowInfo` must return a window with id, position, size and a viewable flag, and `printerLogPath` and `Slurp` must exist. I still need to check which of these are already in place, and that `xdotool` is present wherever these tests run.